Two trace tests fail whenever the suite runs with KELONET_TRACE set in the environment: TraceFormatting.NothingIsFormattedWithoutAReader and EditTraceToStderr.EachLineOnceEndedByANewline. Both check behaviour that only holds when tracing was not asked for, and the framework reads that variable once, as it loads, so changing it inside the test comes too late. Anyone who turns tracing on to debug something else gets spurious failures. These tests should pass, and still check what they mean to check, whether or not KELONET_TRACE is set.

Today both tests assume the process started without KELONET_TRACE. NothingIsFormattedWithoutAReader expects g_conversions to stay at zero after TRACE and EDITTRACE. EachLineOnceEndedByANewline checks, as its comment says, that lines stay off standard error without KELONET_TRACE=1. When the variable is set, the framework picked it up at load, and clearing it with unsetenv inside the test changes nothing. Skipping the tests in that case would quietly drop coverage exactly when someone runs with tracing on, so I'd rather get a real answer another way.

The plan is a small helper, RanWithoutTraceAsked. If getenv finds KELONET_TRACE unset it returns false and the test runs in place. If it is set, the helper finds its own binary through readlink on /proc/self/exe and starts a ChildProgram (from RunProgram.h) with "env -u KELONET_TRACE". The child runs the same binary with a --gtest_filter built from the current test's suite name and test name. It waits with UNTIL_DONE and expects both success and the "[  PASSED  ] 1 test." line in the output; on failure it prints the child's output and errors. It then returns true so the caller returns early. Checking the pass line as well as the exit status guards against a filter that matches nothing, which would still exit cleanly. readlink can fail, so I clamp the length at zero rather than build a string from -1. That needs limits.h, unistd.h, cstdlib and string.

The child has KELONET_TRACE unset, so it takes the direct path and cannot recurse. The TraceFormatting fixture's SetUpTestSuite registers the %Y specifier again in the child, as it should. Nothing else depends on this.